Loading a DDS texture fails in two situations where it should not. If the file's mipmap count is larger than the full chain down to 1 x 1, the whole file is rejected, though the extra levels could simply be ignored. With no GL context there is no largest-texture limit to ask for, so every file fails as too large. Loading should accept both cases, so that files can still be checked without a context.

Today CheckSize rejects a file as TooLarge when maxSide is not above zero. Without a context, glGetIntegerv is never reliable, and maxSide stays 0, so every DDS fails. CheckSize also fails with TooManyLevels when mipCount exceeds FullChainLength of the larger side. I want 0 to mean "no limit": the side test applies only when maxSide > 0. For mip counts, Parse will clamp mipCount to the chain length instead of failing. Levels past 1 x 1 would only repeat it, and GL takes no more than the chain. The clamp comes after the mip count of 0 is turned into 1. With the clamp, CheckSize no longer needs mipCount, and the TooManyLevels error goes away. Its message in the TextureDDS complaint switch goes too. A hostile 0xFFFFFFFF count then reduces to the chain and is no longer rejected.

One edge case: with no limit, a side such as 2^31 passes CheckSize. So mWidth and mHeight should be set only after the level loop has confirmed that level 0's data is present, which keeps the int casts sound. The loader must skip glGetIntegerv and Upload when there is no context. The header comments need updating. Tests should add a per-case kept level count, a no-limit case at maxSide 0, and turn the former TooManyLevels cases into clamped successes.